The link-handling test case "EscapedDotsUpIntoBuild" expects the followed URL to keep its escaped dots ("%2E%2E"). The sibling case "EscapedLettersOfBuild" already expects escaped letters to come back decoded, and escaped slashes still stay escaped. The dots case should match: it should expect plain "../". The link should still be cancelled, so a disguised climb up into /build/ stays caught.

Each LinkCase gives a name, the link as clicked, a second URL that is probably the form the handler reports after normalising, the decision (Allow or Cancel), and a trailing string. The table already shows a rule. "%62%75ild/" becomes "build/", so escaped unreserved characters are expected decoded. "%2F" stays as "%2F" in both the escaped-slash cases, since a decoded slash would change the path structure. A dot is an unreserved character like the letters, so "%2E%2E" should be expected as "..". The old expectation kept the escape, which contradicts the letters case. It probably also does not match what the URL handling really produces. I am changing only that second URL. The clicked input, the Cancel decision and the empty trailing string stay as they are.

I am not making the expected form collapse "news/../build" into "/build". The row should show that the dots are decoded but kept in place. The Cancel verdict then shows the handler still sees through the climb into /build/.